The file-local constants in the resource-stream code are named like ordinary variables (MaxNameLength, QuotedLength). This does not follow the convention the project is adopting, where constants carry a k prefix, as kRequestTimeoutMs already does. They should be renamed to match, so constants look the same across the codebase, with no change in behaviour.

Two constants sit in the anonymous namespace of this file. MaxNameLength (4096) caps what counts as a resource name: usable() rejects anything empty or longer than that. reportUnresolved() uses it to decide whether to quote the whole name or only the first QuotedLength (256) characters followed by "...". ResourceStream::open also cuts typeName to QuotedLength before reporting. The values are fine. The only issue is that the names break the k-prefix style the rest of the code is moving to. In other places, constants such as invalidHandle and maxConfigurationLength are getting the same rename.

I will rename both to kMaxNameLength and kQuotedLength and update every use: usable(), the condition and the first branch of reportUnresolved(), and the call in open(). Both constants are in an anonymous namespace, so nothing outside this file can refer to them, and no header or caller needs to change. No new test is needed. The existing tests should still pass as before, and a successful build confirms that no old name is left behind.